The sources do not follow one consistent format. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and include blocks are not sorted. Bring this file and the others in line with a single formatting style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this command-line file, `unlockOrComplain` passes `failure` a message built with `QStringLiteral(...).arg(path)`. That call runs past the column limit. The concatenated literal about `VELLUMARK_PASSWORD` also has `.arg(path)` trailing on its closing line. `takeFlag` puts its whole body on the signature line. The other files show the same style: wrap at the limit, break before a chained `.arg`, and give every function body its own lines. So I reformat these spots to match. The column limit is probably 100, judging by where other lines wrap, but I should confirm that against the project's formatter config.

Nothing semantic may change. Message text, `removeAll(name) > 0`, and the early returns all stay the same. Wrapping a split string literal must not change the concatenated text. The existing CLI tests, which compare exact output lines, should still pass without any edits. That is the real check here. If the project has a formatter check, it should also come back clean on this file.